When a MusicXML part opens on a percussion clef and later switches to pitched clefs (treble, bass), the import does not keep those later clefs as written. The part should stay a standard staff in that case. Each bar should read the clef actually in force, with a percussion clef shown as the neutral clef, and every clef change should be drawn. A part that stays on percussion throughout should still import as a drum staff, and a restated percussion clef there should not be drawn again.

Today the skeleton pass seems to decide the staff kind from the part's opening clef. A percussion clef at the start probably turns the whole part into a drum staff. After that, the later G and F clefs are either dropped or folded into the percussion reading, and bars 2 and 3 lose their real clef. This is probably because the decision is made once, early, and nothing revisits it when a pitched clef appears later in the part.

I want the import to look at every clef of the part before choosing the staff type. If any clef is pitched, the staff stays kTypePorteeStandard. Each bar then carries its own clef, and a percussion clef maps to kClefNeutre with the neutral base. Only a part whose clefs are all percussion becomes kTypePorteeBatterieStd. I prefer this to converting the staff type in the middle of the part, because a staff has a single type and the clef sequence must survive as written. Visibility also matters. On a standard staff each change, including the return to percussion in bar 4, is a real change and must set kVisibleClef. On a drum staff the restated percussion clef is the same clef, so it stays hidden. I still need to check how the clef-comparison code treats neutral against neutral.

The test should cover both cases. The first part runs percussion, G line 2, F line 4, percussion. It should read clef types neutral, sol, fa, neutral with bases 64, 64, 43, 64, and every bar should have its clef visible. The second part is percussion twice. It should become a drum staff, and the clef in its second bar should not be visible.